Menu access currently ignores the access flag on a group's rights row: any existing UserRight row grants access to the menu, no matter what the flag says. Access should follow the stored flag, just as add, modify and delete do. The seeded test configuration should still grant access to every menu its groups are given.

Today menuCaption sets access to "Y" whenever a UserRight row exists for the group and menu. Only AddRight, ModifyRight and DeleteRight are read from that row. So a group cannot be listed for a menu while being denied entry to it. I will make menuCaption select AccessRight and use its value, the same way it handles the other three flags. Once that is done, seedConfigDatabase has to write AccessRight into every UserRight row it inserts. Otherwise the field is probably empty or null, and every seeded group loses access to every menu. I set it to "Y" for all rows, which keeps the current grants as they are.

A test should check two things. A seeded group still reaches the menus it is granted. A row whose AccessRight is not "Y" refuses access. The StartupTest case for an unknown menu number probably needs another look, so that it uses a user whose group actually holds the menu entry.